A burst effect whose settings file is edited to something extreme can overwhelm the game. An endless emitter never stops, so its explosion is never cleared. Many bursts at once, such as a cascade across the board, each emit freely with no shared limit on particles. Together these can stall or exhaust memory. Every explosion should end in bounded time, and the number of bursts and their live particles together should stay capped far above normal play. The trail files for armed spells also belong with the other effect settings, so a start-up check can list every settings file.

Right now TParticleExplosions::Add makes a system from the explosion's settings file, fires it and appends it to Explosions, with no limit on how many are held. Update advances every burst by the step, and a burst is removed only after its emitter has stopped (-2) and its last particle has died. A file with Lifetime -1 means an endless emitter, so that burst is never removed. Each system is capped only by its own kMaxParticles, so hundreds of bursts multiply that cap. The loader is getting bounds on rates, lifetimes and sizes, but it deliberately keeps an endless emitter endless, because the spell trail needs that.

For explosions I override it at creation: any Lifetime at or below -0.9 becomes kMaxPssLifetime, so the burst runs out and gets erased. Add also returns early once kMaxBursts bursts are alive. I don't want to shrink each system's own cap, because then a single burst would look thinner. Instead, Update starts from the live count across all bursts and passes each burst the remaining room under kMaxLiveParticles as a new maxNew argument to TXParticleSystem::Update. After each call it adds that burst's change in LiveCount to the running total. The room is clamped at zero, so a negative value never reaches Emit. Particles that are already alive keep ageing and dying normally.

The trail table now lives where the effects are. ArmSpell should call the new trail function, which falls back to the first element outside 1..4 as before. The file list covers 12 explosions, 8 flights and 4 trails, which is the 24 the loader test expects. Tests should check that an endless explosion is eventually removed, that Add ignores bursts past the cap, and that the total of live particles never grows past the budget once it is reached.